Popup menu commands currently go through one process-wide table of command ids shared by every menu, and any window that receives a matching command runs the entry's handler, whether or not it owns the menu. Ids are handed out from a counter that wraps around, so they can be reused, and nothing ties a menu's lifetime to the window that shows it. I want each popup menu to belong to a form, with its command ids kept apart from those of the form's other menus. Only the owning form should run a chosen entry's handler. Exceeding the id space should fail loudly instead of quietly reusing ids.

Right now each MenuItem takes an id from NextCommandId when it is built, registers itself in a static map, and removes itself in its destructor. The counter runs from 0x7000 and wraps at 0xEFFF, skipping ids still in the map. PopupMenu::DispatchCommand is static and looks ids up in that map. WinControl::WndProc calls it for every WM_COMMAND with lParam 0 and a zero high word, so any windowed control can fire any menu's handler. The map gives a late command for a destroyed entry nothing to run only until the counter wraps and the id goes to a new entry. It is also global state that WinControl reaches by including Form.h and Menu.h.

I want the owner to hold the mapping. A Form creates its menus through a factory and keeps them in menus_. Each menu gets a block of PopupMenu::kCommandRange ids starting at 0x7000 plus its index times that range. The factory throws length_error if the block would reach 0xF000, where the system's own command ids start. Within a menu, Add takes the next id in the block, so an entry's id is firstCommandId_ plus its position in items_. FindCommand is then a bounds check and an index, with no map. Entries are never removed, so that position stays fixed. Keeping the map but filtering by owner was the other option. I reject it: the map would still be global, and the lookup still would not be tied to the form that gets the command.

WM_COMMAND handling moves out of WinControl and into Form::WndProc, with the same lParam and high-word test. It asks each menu's FindCommand and clicks the first match. FindCommand must reject ids below firstCommandId_ before it subtracts, because the subtraction is unsigned. Add throws once items_.size() reaches kCommandRange, and the message narrows the menu name crudely. PopupMenu becomes non-copyable, and its constructor now needs a first id, so every place that built one directly has to move to the form factory. The OnPopup hook also goes. It existed only so tests could see the built HMENU, and those tests probably need another route, which I still have to check.

Tests should check several things. A posted command in a form's range clicks the right entry. An id just past a menu's last entry, or one in a range past the form's last menu, runs nothing. Commands with a nonzero lParam or high word are ignored. Adding one entry past kCommandRange throws, and creating menus past the 0xF000 limit throws too.